Two problems in the light transfer and notice dialogs. First, the transfer schedules each stage a fixed delay after the previous one was *due*, not after it actually ran. When a stage stalls, the following blocks fire back to back with no pause, and a freshly opened read handle can be asked for data at once. Every stage should get its full pause after the previous one.

Second, dialogs are positioned against where the main window stood when they were created, not where it stands when they appear. The OK button also never takes focus, so Enter does not confirm.

Today `TransferDialog::startTimer` keeps a running deadline, `nextDue_`, which starts at the dialog's construction time. It adds `delayMs` to that deadline on every call and starts a precise timer for the remaining wait, clamped at zero. The intent was to keep blocks on a one-second grid. The cost is that any stall uses up the pause: if a write or the worker takes longer than the delay, the next timer starts at zero. The light then sees blocks with no gap, and the read request can follow the handle opening with no gap either. The first stage's wait is also measured from construction rather than from when the sequence starts.

The light cares about the gap between operations, not about wall-clock alignment, so I will start each timer for the full `delayMs` from now. That removes the `nextDue_` member and the `<chrono>` include from the header. The source file still needs `<chrono>` for `std::chrono::milliseconds`, so the include moves there. The `TransferSequence` tests record the requested delays through `FakeTimers`, and those per-stage values should stay as they are.

For the dialogs, I will move centring into `SkinnedDialog::showEvent`, so it uses the parent's frame geometry at show time, and drop the `centreOnParent()` calls from the constructors. Showing OK goes through a helper that also gives the button focus, and `keyPressEvent` turns Return or Enter into a click while OK is visible. Because `showDisplay` runs on every progress update, I only call the helper when the visibility actually changes, when `okButton->isHidden()` equals `display.okVisible`. Otherwise focus would be re-taken on each step. The constructor hides OK through the same helper. `NoticeDialog` shows it through the helper too. The progress bar's `SetStep(1)` call looks unused, since positions are set directly, so I will drop it.

Tests should pin down three things. A dialog opened after the window has moved is centred on the window's new position. An upload that loses the light before a given block leaves the earlier blocks new and the rest of the old image in the light. In that case the bar shows how many blocks arrived, and the caller's blocks are untouched.